The command line can export, report, print stats and classify a scene, but it cannot say how accurate a classification is against its test areas. I want a `geolumen accuracy SCENE [SETTING ...] [--csv FILE.csv]` command. It should print the accuracy figures as JSON and, when `--csv` is given, also write them to a CSV file. This lets scripts check a classification without opening the GUI.

The CLI header's CliCommand enum covers Help, Export, Report, Stats, Print and Classify. CliRequest carries per-command outputs: strOut for export and strPdf for print. A new command needs its own enum value, Accuracy, so the parser and RunCommandLine can dispatch on it. It also needs a strCsv field for the optional CSV path, with an empty string meaning no CSV. That matches how strPdf is handled and avoids reusing strOut, whose meaning differs by command. The parser should accept --csv only when the command is Accuracy, as it does for --pdf with Print. Dispatch also has to recognise "accuracy" as a command-line command.

The accuracy step itself fails in two usage cases: when no classification has been generated, and when there are no test pixels. Each needs a clear message. A CSV write failure should return the output-failed exit code, and the CSV file should be written before the JSON goes out. Tests should pin down several things: parsing "accuracy" with and without --csv, --csv being rejected for other commands, the two usage errors, and the JSON output on a classified scene.